Contour (surface) charts are drawn as the surface seen from straight above, but the picture keeps the box's proportions, so it fills the plot area in only one direction and leaves empty bands. A contour chart should fill the whole plot area, both wide and tall.

ViewOf gives a surface chart a top-down view: rotX 90, rotY 0, not oblique, and zero field of view. MakeProjection then fits the projected box into the rectangle. For any view that is not oblique it sets scaleX and scaleY to the smaller of the two, which keeps a rotated view in proportion. That suits a real 3D view, but a contour chart seen from above is a flat plot and should fill the rectangle like an oblique view does. I could mark the contour view as oblique, but that flag also sets how depth slants and turns off perspective, so it would mix two meanings. Instead I add a separate stretch field to View3DSpec, default false, and ViewOf sets it only for kChartSurface.

MakeProjection then equalises the scales only when the view is neither oblique nor stretched. The header comment should mention the new case. In the projection test, I add a rotated case with stretch set and tighten the check. The picture should fill both width and height exactly when the view is oblique or stretched, and a plain rotated view should fill only one direction. The checks on depth direction still apply to the new case.